Talking to RetroArch is slow because the link asks one command at a time and waits for each answer before sending the next. RetroArch answers everything that reaches it before a frame in that same frame, so every separate round trip costs at least a frame. Opening the link, checking that the right game is running before a read, and pausing then reading before a write all add up to visible delays. The wanted result is that commands which can go together reach RetroArch together. The error messages, the retry rules and the guarantees about not reading or writing another game must stay as they are.

Today `ask` sends one command, throws away any late datagrams, and waits up to `timing_.answerMs` for an answer its check calls Good. After a time-out or a Malformed answer it sends again, up to `timing_.tries` times. `open()` asks VERSION alone. A read asks GET_STATUS and then the ranges. `RunningGame::writeValues` calls `pause`, then reads the party ranges with `readWorkRam`, then writes. Each of these steps is its own frame-long round trip.

I am replacing `ask` with `askAll`. It sends a list of requests at once, gives each one its own send count and deadline, and hands each incoming datagram to the request whose check takes it. A request is resent when its own deadline passes or when it gets a malformed answer. Answers that no check takes are ignored. An optional `enough` lets the caller stop early. I could have kept `ask` and pipelined by hand at each call site, but then the retry and time-out rules would be duplicated and could drift apart. Keeping them in one place keeps the messages the same.

With that in place, `open()` sends VERSION, GET_STATUS and a one-byte READ_CORE_RAM at offset 0 together. The first read of a game goes out beside its GET_STATUS. `pause` becomes `pauseAndRead`, which reads the ranges in the frame that first shows the game paused. Because the pause and the read are now one call, the caller cannot resume after a failed read on its own. So `LiveOutcome` carries `leftPaused`, and `writeValues` passes that on instead of calling `resumed()`. The put-back wait also becomes shorter by the time already spent since the resume.

Several edge cases matter. When nothing answers, every opening question times out, so each one is sent `tries` times. The NoAnswer message must still name VERSION and point at `network_cmd_enable`, and the whole attempt must still finish within about `3 * answerMs + 500`. When the game turns out to be a different one, the read that went out beside GET_STATUS does get an answer, but that answer has to be dropped. `workRam` must come back empty, nothing may be paused, and nothing may be written. Malformed answers must still surface as NotUnderstood under the command's own name.

The tests have to follow. In `nothingAnswersWithinItsTime`, the order of the three questions across retries is no longer fixed, so I sort what the fake received. I then compare it with `tries` copies each of "GET_STATUS", "READ_CORE_RAM 0 1" and "VERSION".

In `messagesNameTheCommand_data`, losing only VERSION no longer reflects what happens, because the other opening questions would be lost too. The row becomes "nothing answered", with the trouble matching every command. It still expects "Nothing came back to VERSION".

In `otherGameIsNeitherReadNorWritten`, the test checks that `workRam` is empty. It checks that exactly two GET_STATUS datagrams went out and that every other datagram is a READ_CORE_RAM, so there is no pause and no write. Fake work RAM must be unchanged.

In `documentSaysWhatWentInWhenTheLinkFails_data`, the party's three ranges are now read twice before the name goes in: once as the game plays and once in the paused frame. With the name's read-back that makes seven READ_CORE_RAM answers before reads start failing, not four. The expected text stays "In the game now: girl.name. Not written: gold."